When one resting cell changes, for example when a pair is removed or the selection moves, the whole retained board layer is rebuilt. That is wasteful. Only the cells that changed should be redrawn into the existing layer. The result must match, pixel for pixel, what drawing everything directly would give.

Today the layer file offers only `begin_layer_build`. It binds the framebuffer, made or resized to the size asked for, and the caller redraws every resting tile. `end_layer_build` then restores the previous draw framebuffer and marks the layer valid. The drawing side will tell which cells differ between the old and new `LayerKey`. I want an entry that binds the valid layer again and limits drawing to one rectangle with a scissor, so the pixels outside it stay. It fails when `layer_valid()` is false.

The rectangle is given from the top left. `turn_rows(true)` keeps rows from the top, so I probably don't need to flip the y coordinate. `end_layer_build` must disable the scissor; that is harmless after a full build. I am also adding `layer_enabled` to `layer_valid()` so a disabled layer is never updated in place. The test should remove a pair from the middle of the board and check that the layered frame matches the direct frame.